The planner's two-prism corrector is worked out as if it sits where the single wedge prism is, at the main window's prism position. In practice the corrector is mounted at its own distance from the sensor. The best lever angle and residuals it reports can therefore be wrong. The planner should let me enter the corrector's own distance, in mm, remember it, and use it.

Right now the planner header gives the window only a pixel size box and a corrector prism-angle box. FAdcPrism is an optional input, and anything the planner computes for the corrector probably reuses the main window's TSettings, PrismPosition included. That ties the corrector to the single prism's position. I'll add a third spin box, FAdcPosition, with an AdcPosition() accessor so tests can reach it. It is a plain always-valued box built from the kAdcPosition setting's range and default. It needs a QSettings key so it persists, and it should be enabled only while FAdcPrism holds an accepted angle, because the distance means nothing without the corrector. The computation then has to copy the settings and replace PrismPosition with this value before it calls BestLeverAngle. The CSV export has to match orvelan-table's --adc-prism and --adc-position options.

A test should set a main-window prism position that differs from the corrector's. It should check that the row's lever angle equals BestLeverAngle on the substituted settings. It should also check that the exported CSV matches what the table program prints for the same options, including a case with no prism angle, where the position box is ignored.